The test that saves screenshots of the analysis tabs for each example only captures the ordinary load-case views. The envelope choice now gets computed, so it also needs pictures. For each example, I want the diagrams and deflection tabs captured under the envelope, so that its captions and curves can be reviewed visually alongside the others.

Right now the MainFormTest screenshot loop goes through the analysis tabs for each example. For each tab it calls setCurrentWidget on PageControl and saves Form->grab() as "example-tabname.png". The envelope radio button used to be permanently disabled, so there was nothing to shoot. It can now be selected, and the captions change to "obálka …" when the store has an envelope. I'll extend the loop. After the normal tabs, it clicks RadioButton3, presses BitBtn18 on the calculation tab to compute, and then grabs only DiagramsTab and DeflectionTab. Those two are where the envelope shows in the curves and captions. The files get the name "example-envelope-tabname.png" so they don't overwrite the ordinary shots.

The initializer list needs static_casts to QWidget* because the two tab types differ. Afterwards I click RadioButton1 again, so the next example starts in load-case mode like before. Otherwise the ordinary shots of later examples would probably show the envelope.